The million-line plot test reads the SVG chart back with its own inline fopen/fread loop. File reading in tests should go through one shared helper instead of hand-rolled loops, so the test code stays short and every test reads files the same way.

In PlotOfAMillionLines, after the child plot process exits, the test opens the chart file with fopen in binary mode, appends 64 KiB chunks to a std::string until fread returns zero, and closes the handle if one was opened. If the open fails, the result is just an empty string. This is generic boilerplate sitting in the middle of a memory-measurement test. The project probably has, or is getting, a shared ReadFileText in tests/FileBytes.h. I'll include that header and replace the loop with a single call that fills svg. I won't write a local lambda or a second private helper, because that would just duplicate the shared one.

Before relying on it, I need to check what ReadFileText does with a missing chart file. The old code quietly returned an empty string. If the helper throws or aborts instead, the test's failure mode changes. I also need to confirm it reads in binary mode and takes a std::string path or something chart converts to. Other tests with the same loop should probably move to the helper too. The test's assertions on svg's contents should still hold as they are.